The cloud client tests lean on fixed real-time sleeps (50 ms, 100 ms) and hope the worker thread has reached the state the test needs by then: asleep waiting on its socket, in a pause, or done reading what the server sent. On a loaded machine those guesses fail, and the tests flake or check the wrong thing. The tests should wait for the actual condition each one depends on, so that they pass or fail the same way whatever the timing. They must keep checking the same behaviour as now.

Today the fixture starts the client with `m_client->start(*m_station)` and then, in several tests, sleeps 100 ms on the assumption that the worker has settled into a wait. `settle()` is a 50 ms sleep meant to cover "the worker has taken in the last answer". Everything after that assumption goes wrong if the worker is late: the CPU measurement in the cut-off header case may catch the worker still reading, `m_clock->advance(10s)` in the unanswered-message test may happen before the countdown starts and so be lost, and the stop-promptness tests may call `stop()` before the worker is in the wait they mean to test. The root cause is that the test has no way to see what the worker thread is doing.

So I want the fixture to know which thread is the worker and to be able to ask whether it is asleep in a poll. The rigs already wrap thread tricks, so I plan a `rigs/thread_state.h` with `threadStartedBy`, which runs the start call and returns the id of the thread it spawned, and `asleepInPoll`, which tells whether that thread is blocked in poll. I keep the id in `m_worker`, starting at -1, and assert it is not -1 after start, so a failure to catch the thread shows up at once rather than as a hang later. `workerWaits()` wraps the check. The fixture's comment states the assumption I'm relying on: any poll the worker sleeps in, whether on its socket or in a pause, comes after it has read the clock and started the countdown that the wait is measured on. I could add hooks to the client itself, but watching the thread from outside leaves the production code alone.

Being asleep in poll is not enough after the server sends bytes: the worker could still be in the poll from before, with the data unread. For that, `waitUntilReadAndWaiting()` first waits for the TLS server to see the peer read everything (`waitForPeerRead`), then waits for the worker to be back in poll. `settle()` instead asks the server to wait until the last answer is sent and taken in, with a 5 s limit as an EXPECT.

The malformed-frames test has a hidden race that better timing exposes. While the header was held cut off, the fake clock passed the first update's time, so the worker sends an update and waits for its answer. If the split command arrives meanwhile it lands in the wrong wait. I make the test wait for the first `update`, settle, and wait for Idle before splitting the command. After `m_clock->advance(2s)` I also need the worker to notice the new time before the rest of the header comes. I record `m_clock->reads()` and wait until it grows and the worker is asleep again. This probably needs a read counter on the fake clock.

In the stop tests the wait stays the same in kind: in the mute-server test the worker is in the handshake's wait, in the refused-connection test it is in the 5 s pause, and stop must still return within 2 s and 1 s respectively. The unanswered-message test waits for the worker to sleep before advancing 10 s, then expects a second identify.

Other files need matching work: the thread-state rig (probably reading the thread's wait channel or syscall from /proc), `waitForPeerRead` on the TLS server, `waitUntilTakenIn` on the cloud server and the clock read counter. The tests should prove that nothing passes by luck. Each wait has a 5 s limit and fails loudly instead of hanging.